The print report for a page lists each photo's printed rectangle, the pixels sent to the printer and the source picture's size, but not which file the photo was read from. With several photos on a cover, the entries cannot be matched to their pictures. Each photo entry should name its source file, and stay empty when there is none.

Right now ScratchPicture::PaintPhoto keeps only the image and its rectangle in the Operation. When ContenuImage::paint replays a photo, it pushes an entry into report->images holding the printed rect, the size actually sent and op.image.size(). The file path is gone long before printing, because the only caller shown, FrmJaquette::peindrePhoto, has photo.chemin in hand but never passes it on. So the Operation needs a field for the file name, PaintPhoto needs to fill it, and the report entry needs a file member that paint copies across.

I'm making the new PaintPhoto parameter default to an empty QString, so other callers keep compiling and simply report no file. That fits "empty: none" in the report struct. peindrePhoto passes the path for both the support picture and the main picture. A test should print a cover with a known photo path and check that the image entry's file equals that path. It should also check that a photo painted without a file reports an empty string.